When several log files are given as inputs, the splitter reads them one after another. The output then holds their records input by input, not in time order. Logs from several servers or rotations are meant to end up interleaved by each record's time stamp. Users want a command-line option for this, `--merge`, so that the split outputs come out in chronological order without a separate sort step.

Right now the command-line front end fills TSplitOptions and hands it to Configure. Configure copies fields such as Append, Level and StripRequest onto the TPreprocessLog job. The job's Run over a vector of inputs opens each input in turn and splits it. The front end has no way to ask for the inputs to be interleaved. The job side is getting FMergeInputs and a merged run path, where TMergedInput does a stable merge by time stamp. So on this side I only need a boolean option, a `--merge` flag registered beside the other flags, and one line in Configure that sets Job.FMergeInputs.

The help text has to be honest about what the merge does. It is stable and does not sort, so records that are out of order inside one input stay in that order, and I say so. Merging keeps every input open at once. The job checks that against the limit on open files and fails with a clear message, so the front end adds no check of its own. Tests should show that `--merge` reaches FMergeInputs, that leaving it off keeps the sequential run, and that it works together with `--each-domain`.